The scripted test in which a double click on the small map walks the hero somewhere leaves two things unchecked. First, when a pointer verb names an object that stands in the view but lies behind the open small map, nothing says what should happen. The pointer would land on the map and the click would be the map's, so the log should say plainly that the object is under a screen. Second, closing the map with the bar's map button is never tried. The log should record the map opening once and should not report an opening again when it closes.

The test today writes a script with several steps. It points at Fluchtwagen, a name nothing goes by, and at the hero's car in the street. It then follows kToHausBsGardenPath, which opens the map through the bar's map button at 32, 434 in frame 21, and logs the hero's place at frame 200. It runs 202 frames. Besides the exit code and the hero's place, it checks three things: the unknown name is reported, "not in the view" never appears, and "Screen opened: map" occurs. Nothing covers the case of an object that the map hides, and nothing closes the map again.

I'll add a point at frame 30, after the map is open, at \Haus_C\Stockwerk_1\aussen\Window_Left. That window stands in the view behind the map. The log should carry "Point \Haus_C\Stockwerk_1\aussen\Window_Left: under a screen". The existing check that "not in the view" never appears must still hold, so the verb has to tell a covered object apart from one out of view. The point verb probably needs to learn this "under a screen" answer, and that still needs a look. Next comes a click on the same map button at frame 202, after "where Hero" at 200, so the hero's logged place is taken before the map closes. The run grows to 210 frames so that the click has frames to take effect.

For the closing I won't just count lines. I'll find the first "Screen opened: map" and assert that no second one follows it. That pins down that a toggle-close is not logged as an opening, without my having to guess the exact closing message. The hero's position check stays as it is.